The thread-start tracker gives wrong answers in two ways. A thread only counts as started once it has actually begun running. So code that checks the record right after pthread_create returns can miss a thread that does exist. Also, when the code asking for a thread lives in the same loaded file as the interceptor, that file is skipped, and the thread gets credited to some other file or to none. The record should include every thread as soon as its creation call succeeds, with the file that really asked for it. It should drop the thread only when the thread ends, or at once if creation fails.

Today startNoted records the thread from inside the new thread. It uses the address of a thread_local char as the key, stores that address under endingKey so the key destructor reports the end, and frees the Start record through a unique_ptr when startNoted returns. That leaves a window: pthread_create has returned, but StartedThreads has not yet heard of the thread. Any check in that window misses it. Separately, StartedThreads::starter skips every frame whose dli_fbase matches the file holding starter itself, as well as runtime files. The frame of a real caller in that same file is therefore thrown away.

I will record the thread in the pthread_create hook, before calling the real function, and use the Start pointer as the identity. If creation fails, the hook reports ended and deletes the Start. Otherwise the new thread stores the same pointer as its key value. The key destructor reports ended and then deletes it, so the Start now has to live for the whole thread rather than only until startNoted returns. Keying on Start instead of a thread_local address also means the hook and the thread agree on one value without the thread having to tell anyone. The destructor runs only for a non-null value, which always holds here because the pointer is set first thing in startNoted. For starter, I skip by position instead of by file: frame 0 is starter, frame 1 the hook, and the search starts at frame 2, skipping only runtime files. That depends on starter never being inlined into the hook, so its declaration has to be marked noinline.

A test should check that the thread is counted as soon as pthread_create returns, before the thread can run. It should check that the count drops after join, and that a caller sitting in the interceptor's own file is named as the starter. A failed creation should leave nothing behind.